The main-library tests carry their own copy of the code that finds a visible standard dialog box owned by the test process, and they use it to answer the folder picker. Other tests need the same lookup, so they would each have to repeat it. Move this lookup into shared test support so that every test finds its own dialog the same way.

Right now this test file defines FindDialogOfThisProcess as an EnumWindows callback. It looks at each top-level window and keeps the first one that belongs to the current process, has class "#32770" and is visible. It writes that window through the LPARAM and stops the enumeration. AnswerFolderPicker polls up to 3000 times, and on each pass it declares a local HWND, passes its address to EnumWindows, and if it finds a window it collects the child texts to match the prompt. That callback is generic and has nothing to do with this library, so it belongs in tests/support next to ChildProcess.h. I'll add a function, testing::VisibleDialogOfThisProcess(), in a new OwnDialog.h that returns the HWND or nullptr. Returning a value is tidier than handing out the callback and making every caller build its own out-parameter.

The behaviour has to stay exactly as it is: same process check, same class name, same visibility test, and the first match wins. The loop's nullptr check then works without any change. CollectTexts stays here because it is specific to how this test matches the prompt. Other test files that probably carry their own copy should be checked and moved over. Nothing new needs testing beyond the existing folder-picker tests still passing, which shows the shared lookup finds the dialog as before.